Writing a PI XML series file with many events is slow. Each event goes through the XML writer one attribute at a time (date, time, value), and for files with millions of events this makes the write several times slower than it needs to be. These attributes are numbers, dates and times and never need escaping. I want event output to be much faster while the file stays the same: events sit on their own lines, indented to match their nesting, and the closing tags that follow them are indented too. Ending the document should still close any elements left open.

Today the series writer's Events loop sets three attributes on the PiXmlWriter for every time step and calls WriteSimpleElement("event", "", false). Each event therefore costs a start-element call, three attribute calls and an end-element call into libxml's text writer, along with its indenting and escaping work. The values are dates, times and short formatted floats that never need escaping, so almost all of that work is wasted. I'll have the caller build each complete `<event .../>` string in a reused buffer and pass it to a new WriteRawElement taking a string_view. Inside the writer I'll batch these strings into a pending buffer and hand them to xmlTextWriterWriteRawLen in chunks of about 64 KiB, not one raw call per event.

Indentation becomes my job on the raw path. The writer doesn't expose its nesting level, so I'll keep my own depth_ counter: StartElement increments it and EndElement decrements it. Each raw element gets one indent string per open level and a trailing newline. Once raw text has been written, libxml won't indent the following end tag, so EndElement has to write the indent itself whenever the last output was raw. I'll pull the indent string into one constant so the writer's own indent and mine can't drift apart.

The pending buffer must be flushed before anything else reaches the writer, meaning in StartElement and EndElement. Otherwise raw events would land after a tag that is written later. EndDocument now closes remaining open elements through EndElement, which keeps depth_ and the raw-indent handling consistent instead of leaving that to xmlTextWriterEndDocument. The header declaration needs `<string_view>` and the new members. A test should check that the output is byte-identical to the old attribute-based output, with nested indentation and the `</series>` closing tag after events correctly indented. It should also cover the case where a flush crosses the chunk threshold.